When opening a report fails partway, the view shows the new file's partial report, yet the window title, the print heading and the recent files still name the previous file. When a file fails before showing anything, the view should keep the previous report. After any failed open, all of these should name the report actually in view, so the user is never misled about which file they are looking at or printing.

Today OpenReport returns false as soon as doc->OnOpenDocument fails. Title, file name, saved state and recent files are set only on success. But a truncated log writes its lines into the view before the failure, so the text shows cut.kvz while the title still says good.kvz. The view is changing so that a report replaces the shown one only once its first line stands, or before a warning. Its EndReport then tells whether the new report is now shown. I take it the document passes that on through ShowsLastOpened. So OpenReport should always run OnOpenDocument, rename when ShowsLastOpened is true, and still return whether the read was complete. I move the naming into NameShownDocument so it runs whether or not the read succeeded.

OpenRecent drops a failing path from the recent list. That is wrong when the file partly shows, because naming it has just put it back at the top of the list. So I drop it only when the view still shows the previous report. The test should cover a non-log file, an empty file, a truncated log, a vanished recent file, and the second of two dropped files failing. For each it should check the text, the title, the printout title and the top of the recent files.